The NX9 stream test claims to check that a frame carrying another meter's serial number is ignored. But the altered frame also has a wrong checksum, so it is probably rejected as corrupt, and the serial-number filtering is never really exercised. The stream also has no frame whose only fault is a bad checksum. The test should cover both cases separately and show that decoding carries on normally after a damaged frame.

Today Nx9 builds five good records, then takes record 5 and bumps the byte at offset 6 to change the serial number. It leaves the trailing checksum as it was, so that frame fails two ways at once. Whatever the decoder checks first decides why it drops the frame, and if that is the checksum, the serial comparison could be broken and the test would still pass. I fix this in the test by recomputing the checksum after changing the serial. I sum the bytes before the last two, then store the low byte and the high byte of the sum in the final two positions of the kFrameLength frame. That is how I read the NX9 checksum, but I still need to confirm the byte order and coverage against the decoder. If they are wrong, the "other" frame turns back into a checksum failure without anyone noticing.

For the checksum case I add a separate frame, record 7, with bit 0x40 flipped at offset 100. Offset 100 has to fall inside the payload and not in the checksum bytes, which I should check against kFrameLength. After it I append record 8, so the test also shows the decoder picks up the next good frame. The stream is still fed in 1100-byte chunks, so frames keep straddling packet boundaries. The expectations further down in the test probably need updating for the new record count and the timestamps of records 6 and 8. They should pin down that both the foreign-serial frame and the damaged frame are dropped while the good frames around them survive.